The two throughput benchmarks, one for our message loop and one for Boost.Asio, each carry their own copy of the same timing loop. Each copy resets a counter, posts a batch of small tasks, waits for the last one to signal, adds up the elapsed time, reports items processed and computes tasks per second. Because the copies are separate, a tweak to one can quietly skew the comparison. I want the batch-timing logic to exist once and be shared, so both benchmarks measure exactly the same thing and differ only in how a task is posted. Reported figures must not change.

Right now BM_Throughput_Corvane and BM_Throughput_Asio each run the same body. For every benchmark iteration they zero `ran`, take `start`, and post kTasksPerBatch lambdas that increment `ran` and call `done.Signal()` when it reaches kTasksPerBatch. They then `done.Wait()`, add the elapsed time to `total`, and after the loop call SetItemsProcessed and push iterations × kTasksPerBatch / Seconds(total) into g_figures. The two copies differ only in the posting call. One goes through `loop->PostTask(base::BindLambda(...))`, the other through `boost::asio::post(context, ...)`. This is a comparison benchmark, so the duplication works against its own purpose: the two sides stay equivalent only because someone keeps them in sync by hand.

I'll pull the loop into a function template that takes the benchmark state, the done event, and a `post` callable, and returns tasks per second. Each benchmark passes a small generic lambda (`auto task`) that forwards the task to its own queue with std::move. Making `post` a template parameter, not a std::function, means the Asio path gets the concrete lambda type and no type-erasure cost creeps into one side's timing. On the Corvane side the extra wrapper adds nothing, because the lambda is still handed to BindLambda as before. The helper returns the figure and does not push into g_figures itself. The two benchmarks write to different vectors (our_tasks_per_second and asio_tasks_per_second), and each has teardown to do, either consumer.Stop() or work.reset() plus join(). Returning a double keeps those differences at the call site.

Lifetimes need care. `done` stays owned by the caller and is passed as a pointer, and the task lambda captures that pointer by value. The caller's event outlives the helper and lives until the consumer thread is stopped or joined. That matters because Signal() may still be returning on the consumer thread after Wait() wakes the producer. `ran` can be a local in the helper and captured by reference. Every task has run before `done->Wait()` returns, and the last one to touch `ran` is the one that signals, so no task touches it after the helper returns. The comment should say `ran` is consumer-thread-only and why `done` belongs to the caller.

Behaviour should be identical. The timed region still covers exactly the posting plus the wait, so the arithmetic, items processed and per-iteration reset of `ran` are unchanged. One difference is ordering. SetItemsProcessed now runs before consumer.Stop() or the join rather than after. That is harmless, since it only records a count on `state`. I also need `<utility>` for std::move. The latency section may have similar duplication, but that is probably better left for a separate look.

To check the refactor, both benchmarks should still run to completion without hanging. Each should report items processed equal to iterations × kTasksPerBatch, and each figures vector should get exactly one entry per run. Tasks-per-second numbers should fall in the same range as before for both queues. Running under a thread sanitizer would confirm that the producer's reset of `ran` and the consumer's increments never race, and that `done` is not destroyed while the consumer still uses it.